When the wizard's Write button is pressed while another build is already writing in the program directory, or when a selected rom has been swapped for something that is not a regular file (a pipe, device, socket or folder), the write page should refuse up front. It should show a single warning explaining why and leave the status line sensible. It must not leave a menu.out behind in the program directory or anything in the output folder. Today there is no test that pins this behaviour down, so a regression could go unnoticed and leave half-written output.

The write page tests already cover a refused output path and a failing menu script. After the menu script fails, the progress bar stays at 0 and no out.gba appears. Nothing checks what the page does when the build is refused before any file is touched. The command-line build now takes a lock on the program directory before it calls WriteMenuScript, and the rom survey reports its first problem as a sentence. The wizard should behave the same way, and I want a test that holds it to that.

I'm writing one data-driven slot, refusedBeforeAnythingIsWritten, rather than two near-identical functions. Both cases take the same steps: add a.nes, go to the write page, set an output in a temporary directory, tweak the environment, click btnWrite. They also assert the same things: exactly one box, caption "Warning", the expected text, the expected lblStatus, no menu.out in the program directory, and an empty output directory.

The data rows carry the setup name, the warning with placeholders and the status. The placeholders are there because the message contains real paths. {program} becomes platform::nativeDirectory of the program directory. "{roms}/" becomes the roms directory plus platform::pathSeparator(), so the test doesn't hard-code separators.

For the busy case, I hold a platform::LockFile on programDirectory + "menu.out", just as a concurrent build would. I expect "Another build is writing in ..." and the status "Writing the GBA rom failed.". The pipe case only makes sense off Windows. There I delete a.nes and put a fifo in its place with mkfifo, which needs sys/stat.h behind #ifndef Q_OS_WIN.

The refusal for the pipe comes from surveying the roms, before writing starts. So the status should stay on the initial prompt, "Press the button to write the NES roms to the GBA rom!". The row and the mkfifo setup are guarded the same way, so Windows runs only the busy row.

Some edge cases need care. The lock object is created in both rows, but it is only taken in the busy one. I have to make sure that just constructing a LockFile doesn't create menu.out, or the final check would fail in the pipe row; the implementation still needs a look. The check for a missing menu.out is itself the point: a refused build must not leave the script behind. This matters most when the lock sits on that very path.

I also need to check that, when the lock is held, the wizard reads the busy state before WriteMenuScript runs, not after. BoxAnswerer captures the single box so the test never blocks on a modal dialog.